When a filter band is switched off, so that its modules have no stages and only pass their inputs on unchanged, the terminal still runs each module and distributes the outputs on every block. In a chain of several switched-off bands, every band repeats this work even though the blocks leave exactly as they came. We want such a terminal to hand its input blocks straight on to its output links, with the same block-use accounting the full path gives. Where later bands would do nothing either, the blocks should skip past them. The audio must stay identical.

Today `process()` calls `renderInputs()`. If the run list is not empty, it sets `blockLength` on every module, runs the modules, mixes any crossfades, calls `distributeModuleOutputs()`, and then releases the inputs. `update()` and `reset()` rebuild the run list only when it has changed. Nothing in the base terminal knows that a module is an identity. A band with no stages therefore costs a module run and a distribution step per channel per block, and a chain of such bands multiplies that cost.

Whether the modules can pass through depends on the run list, the crossfade state and the connections, all of which change only at update or reset. So I want to work it out once there and cache it in two flags, `mPassesOn` and `mPassesPlainly`, rather than test on every block. The base class cannot tell whether a module is an identity, so I add a virtual `modulesPassInputs()` that returns false by default. `CModFilterIIR` overrides it to report true when no module has a stage. `mPassesOn` also requires that no crossfade is running, that the run list is not empty, and that the modules' output counts add up to `mOutputTableCount`. That first check means the run list holds the slots' modules in output-table order. There is one catch. `renderInputs()` may itself evaluate a pending format change or update, so I read `formatChangeCounter() > 0` before rendering and refresh the flags after it when that held.

The pass-through path, `passInputsOn()`, has to leave the same block uses as the full path. On that path a module adds one use when it passes its input on, and distribution adds one more for each further link. That comes to one use per link in all, and none when there are no links. So for each module output I take `inputBlock(j)`, skip it if it is null, and for each link add a use and store the block under `outputs[j].key`. I also set `blockLength` on the modules and on each receiving connection, and call a `skippedModules()` hook so a subclass can clear any per-block state that `runModules` would normally reset.

Skipping past later bands needs a stricter property, the "plain" one: a block stored here under a key leaves under the same key. I grant it only when there is exactly one input connection, its `sourcePort` is 0, the delay list is empty, and the total output count equals the connection's `channelCount`. Each module's input record must also lie within that connection's channel records, have `sourcePortOrCount` 0, and carry the same key as its output. Only then can a band safely let an earlier band's blocks land on its own output connection.

For the hand-past itself I add a virtual `passOnTarget(link)` that returns `link.connection` by default, and I call it only when there is a single output link. In the IIR band it follows the chain through bands that pass plainly and have nothing else to do at their turn, up to `kMaxChain` hops. It marks each of those bands with the sub-block time so that its own `process()` returns early. Doing this in the subclass, rather than teaching the base class about chains, keeps the base class free of filter knowledge.

Tests should check the following. A switched-off band's outputs are the same block pointers as its inputs, with use counts matching the full path for zero, one and several links. An active crossfade, or a module with stages, falls back to running the modules. A format change applied inside `renderInputs()` is picked up in the same block. In a chain of switched-off bands, the intermediate bands report `wasHandedPast()` and the final output is unchanged.